Starting a CD rip signals failure by throwing, and callers have no way to learn what a secure rip corrected. Rip-start failures should come back as an ordinary error result instead. The secure read's corrections should be available so they can appear in the track's details.

TCDcontrolRipper is a thin adapter that forwards IRipper calls to TCDcontrol. Right now RipTrack returns void, and TCDcontrol::RipTrack throws EAppError when a rip cannot start. The project is moving away from exceptions here: IRipper::RipTrack and TCDcontrol::RipTrack are changing to return TResult. TCDcontrol also gains a RipReport accessor that describes what the verifying read corrected. The adapter has to match both changes. Its RipTrack returns cd_'s TResult unchanged. It overrides the new RipReport and forwards it to cd_.RipReport(). The interface's default RipReport returns an empty string, but overriding it is the only way TCDcontrol's report reaches callers.

The adapter adds no logic of its own, so the interesting cases live in TCDcontrol. An error result from RipTrack means no OnRipDone follows. A plain read leaves the report empty. A test on the adapter should pin three things: an error from cd_ is passed through as an error, an Ok result is passed through as Ok, and RipReport returns exactly what TCDcontrol reports. Callers of IRipper::RipTrack probably still need a look for leftover exception handling.